The converter's main window has skinned controls, but its frame and title bar are still drawn plain by the window system, so the window looks half-skinned. The stored layout should give the form a skinned frame and title bar, with close and minimize buttons but no maximize, matching the active skin.

Today TForm1 binds the controls, the skin manager and the action list by name from the stored layout (Unit1.layout), and nothing skins the non-client area. To skin the frame, the form needs a skin provider component. Like the other components, it should live in the stored layout and be bound by name as sSkinProvider1 rather than created in FormCreate. This keeps the header comment true and keeps construction order under the layout's control: manager first, then provider. The header needs the provider include and the member. The registration file must register the provider class and add the field, or the layout cannot be read. The header comment should also say the provider is in the layout.

Edge cases: while a skin is active, the provider takes over the title bar, so WS_SYSMENU is probably no longer on the window style. The existing test that checks the plain style should first turn the manager off. The test should pin down that the close and minimize button rects have width and the maximize rect does not.